The string helpers in the brelvox namespace, like the rest of the sources, are formatted inconsistently. Some loop bodies, switch cases and function bodies sit on the same line as their header and some do not. Long lines are wrapped in different ways. Review diffs get noisy whenever someone reformats by hand. We want the whole codebase laid out in one consistent style, with no change in behaviour, so future changes show only real edits.

The file currently mixes layouts. StripLeft and StripRight put the body of their while loops on the header line. StripBoth is a one-line function. The switch in PadAlign crams each case's assignment and break onto one line. equalsNoCase wraps its std::equal call over three lines with the lambda on its own line. The other files have the same habits, such as trim, IniFile::exists, IniFile::hold and the case lines in Controller::click and WriteMemoL. So this is a project-wide layout pass, not something local to this file.

I am applying one set of rules everywhere. Every loop body and case body goes on its own line. Every function, however trivial, gets a braced block over several lines. Long calls and declarations are wrapped at a fixed column, filling each line before breaking. That is why equalsNoCase keeps a.size() == b.size() && std::equal(...) on one line and opens the lambda there. It is also why the applyWrite declaration and definition are rewrapped the same way in both the header and the source, and the ReadI continuation lines are re-aligned. Short single-statement ifs such as IniFile::refresh's early return stay on one line, so the rule is about loops, cases and function bodies, not every statement. The trailing comment on PadAlign's centre case moves with its break. I keep it there rather than rewriting it, because comment text is out of scope.

Nothing semantic may change. Expressions, bounds like (w - s.size() + 1) / 2 - 1, and the default return in PadAlign must stay identical. The existing tests for the strip, pad and case-folding helpers should pass unchanged. A build comparing object output, or simply rerunning those tests, is the check I need.